If a new bundle arrives and the VPN starts a silent reconnect, a user who presses disconnect while the tunnel is being taken down does not get what they asked for. The reconnect finishes its teardown and then brings the tunnel back up. A disconnect during a silent reconnect should win. The tunnel should stay down, and no watchdog should be left running afterwards.

Today _reconnectForDrift awaits _disconnect(keepWatchdog=true), and if the controller is still alive it calls connect(). _silentReconnect does the same through disconnect(). Neither checks whether the user asked for a disconnect in the meantime. A user disconnect that arrives while the state is VpnDisconnecting returns early in _disconnect, so it has no effect. The reconnect then calls connect() and the tunnel comes back. In the drift path the watchdog is also kept.

I'll merge both paths into a single _reconnect(keepWatchdog) and add a _reconnectPending flag. The flag is set before the reconnect's own teardown, and after the teardown the reconnect consumes it with std::exchange. It only connects if the flag is still set. The public disconnect() clears the flag. If it was set, disconnect() also calls _stopWatchdog, because the drift path has kept the watchdog alive and the user's own _disconnect call returns early in that state. A flag is simpler than cancelling the task, because the teardown itself should finish either way.

The test should press disconnect the moment the controller reports VpnDisconnecting after /profile/bump. It should then confirm that the controller stays Idle after a pause, that the watchdog is gone, and that the agent's connect was called exactly once. It should also check that the world state is "idle".